The benchmark measures the input pass and the paint pass for an empty window and for a menu bar, but not for individual widget kinds. So we cannot tell what a number field, a split pane or a tab strip costs compared with a plain push button. A slow widget would go unnoticed until someone wondered why a whole dialog felt sluggish. I want the report to show, for a window full of each of these widgets, the time of the input pass and of the paint pass, each set beside the same window filled with push buttons. That gives a widget regression a baseline and makes it show up.

The measure function already builds several bench windows and drives each one through an orbotk::Driver: a quiet window, one with a menu bar, and windows at different sizes and scales. The phase table times a lambda per entry, and main holds a table that maps each row to the row it is compared against. "input pass 640x480, menu bar" is set against "input pass 640x480", so the report shows what the menu bar adds. I want the same kind of comparison for widgets. Push buttons are the simplest control and make the natural baseline, and push buttons themselves are compared against "memcpy 640x480" like the other absolute rows.

I'll write one AppWindow subclass that takes a kind: push buttons, number fields, split panes or tabs. Its doScene lays out ten rows of 400 by 30, placed 34 pixels apart with setTop. Tabs are the exception, because ten tabs belong in one strip rather than ten widgets. For them I'll make a single 24-pixel FILL box and call doTabs with ten captions at a tab width of 56. Each widget needs lasting state across passes, so the window owns a tab index, ten doubles for the number fields, ten split positions starting at 200, and default NumberOptions and SplitOptions. The split bodies are empty lambdas, because I want the cost of the split itself and not of what goes inside it. ControlIDs come from a static table of names, so no string is built per pass in the scene itself.

I considered one window class per kind, but a single class with a switch keeps the four windows identical except for the widgets, which is what makes the comparison fair. I'll keep the four windows and their drivers in maps keyed by name and fill them from an initializer list of name and kind pairs. Each window gets resized to 640 by 480 and painted once before timing starts, so the first layout isn't counted. Drivers go in unique_ptr because the Driver is constructed in place from the window. That needs memory to be included. At the end, these windows must be closed along with the others, or they outlive the run.

The input entries alternate the mouse between x 500 and 501 at y 400 with the shared moves counter, the same trick the menu bar row uses. The rows only span 400 pixels, so that point hovers over no widget. The pass measures how each widget handles input when the mouse is elsewhere, which is the common case. Paint entries run 20 iterations each and input entries 200, in line with the neighbouring rows.

Writing this makes me look at doNumberField. Every pass it builds three ControlIDs for the label and the two step buttons by concatenating strings from id.name(). That allocation on every pass would inflate exactly what this benchmark is meant to measure. I'll store label, up and down IDs in NumberMemory, created once when the text state is first made, and pass those instead. The behaviour stays the same, since the names and the disabled tab index match what was built before. The tabs and split code probably deserve the same look for per-pass string building.

To check the result, I'll see that each new row appears in the output with its comparison against push buttons. A second run should give stable ratios. The number field row should no longer carry string-building cost, and the first paint at resize should not be part of any timed row.